Pointer images loaded from the program's cursor files (such as the hand cursor) are always produced at 32×32 with the hotspot as stored in the file, so on high-density screens they look tiny or get resampled and blurred. Cursor loading should take the screen's device pixel ratio into account. It should produce a larger image scaled by a whole factor, repeating each pixel so edges stay crisp, with the hotspot scaled to match. Fractional ratios such as 150% should still give sharp cursors. A missing file should still raise an error.

Right now shell::loadCursorFile takes only a path, and the test pins the result to a 32×32 pixmap with the file's own hotspot: (6, 0) for HAND-M.CUR and (16, 16) for drag.ico. Nothing accounts for the screen's density, so whatever scaling happens later is left to the platform, which tends to smooth the image. I want the loader to accept a ratio and scale the bitmap itself.

Scaling by the raw ratio would give 48 pixels at 1.5 and force blending between neighbours, which is exactly the blur I want to avoid. So I round the ratio up to a whole factor: at 2.0 and at 1.5 the hand becomes 64×64 and its hotspot moves from (6, 0) to (12, 0). Each source pixel becomes a block of identical pixels, with no filtering. A ratio of 1 must leave the output at 32×32 with the hotspot unchanged. Callers that pass no ratio, such as the missing-file check, should keep working, so the new argument probably needs a default of 1, and the error for a missing file must still be engine::Failure. The places that build cursors for windows still need a look, so they can pass the screen's actual ratio.

The test gains ratio and pixel-size columns. Besides size and hotspot, it compares every output pixel with the pixel at (x·32/pixels, y·32/pixels) in the same file loaded at ratio 1. That pins down pure pixel repetition, with no smoothing, at both integer and fractional ratios.